The board never shows any tiles: the painting code draws from the panel's picture, but the panel is never given the tile sheet, so there is nothing to paint from. Each cell and piece should appear as soon as the game starts.

Right now the Vunt constructor only binds the form controls, the host and the game directory, and its body is empty. The board is painted from the tile sheet, which by design is the picture held by `panel`. Nothing in the constructor gives that picture to the panel, so `PaintCell` and `PaintPiece` probably have nothing to copy tiles from. I'm setting it with `panel.setPicture(tileSheet())` in the constructor body and including the tile sheet header. I could do it in `Form_Load` instead. Putting it in the constructor means the panel has its picture before any load or paint handler can run, whatever order the host uses.

I still need to check that `tileSheet()` is usable this early. It may depend on `gameDir_` or on game files, and `gameDir_` is initialised before the constructor body runs. I also need to check whether anything later replaces the panel's picture. A test should build a Vunt and confirm the panel holds the tile sheet before `Form_Load` is called.